Restoring a window's geometry from the settings can leave a window with no visible size. If the stored "Width" is "0", or only one of "Width" and "Height" is stored, the window layer's restore applies that value anyway and the window effectively vanishes. The settings file object already guards against this, but it keeps its own copy of the geometry rules, and the two copies have drifted apart. The window layer should follow the same rules: a missing or broken stored size should leave the window at its own size. There should be a single definition of those rules.

Today FwStoreWindowGeometry and FwRestoreWindowGeometry apply the settings rules directly to window properties. On restore, they read "Width" and "Height" separately. Each one that is not empty is passed through PropValue(...).Int() and set on the window. A stored "0" width is therefore applied as-is, and a lone "Width" without "Height" is applied on its own. CIniFile::StoreWindowGeometry and RestoreWindowGeometry implement the same rules over a plain WindowGeometry struct. They only take the size when both values read above 0, which is the behaviour I want. The cause of the bug is simply that the rules live in two places, and the window-layer copy lacks the guard.

Patching the guard into the window-layer function would fix the symptom, but the duplication would remain and the copies would drift again. Instead I move the rules into the framework as FwStoreGeometry and FwRestoreGeometry. They work on WindowGeometry and take a write or read callback for keys of the section. CIniFile then delegates to them through WriteValue and ReadValue. The window-layer functions convert the window into a WindowGeometry with a small GeometryOf helper, run the shared rules against FwSettingsWrite and FwSettingsRead, and apply the result. To make this work, WindowGeometry moves out of the ini header into the settings header. The ini header then includes the settings header, and its comments point at the shared rules.

The stored numbers need one consistent reading. A helper based on strtol takes the leading digits of the text and gives 0 when there are none. This is probably the same way the settings file reads a number. It also means garbage in "Width" counts as 0 and so fails the above-zero check. Storing now writes std::to_string of the integer properties rather than their string form. I expect the same text for ordinary values, but it is worth confirming.

On the window side, restore keeps a copy of the geometry as read before. If FwRestoreGeometry returns false, the window is left completely alone. Otherwise the Maximize property is always set. If the window is maximised, nothing more is done. Then Xpos, Ypos, Width and Height are each set only when the restored value differs from what the window already had. This way a non-resizable window, whose size the rules never touch, gets no size assignments, and a rejected size is never written back.

Edge cases I need to respect:
- A missing "XPos" means only the maximise flag is applied.
- "YPos" is read only once "XPos" is present, and an empty "YPos" reads as 0.
- An iconised window stores nothing at all. That check now sits inside the shared store, while the window-layer function still returns early when the window does not exist.
- A negative stored size is treated like 0.

The tests should pin down the fixed cases end to end. With "Width" "0" and "Height" "220" stored, the window should keep its own size, and teardown should store "Width" "300" and "Height" "200" next to the restored position. The same should hold when only "Width" "310" is stored. The existing cases for maximised windows, position-only restores and the missing-"Maximize" case should keep passing, which confirms the window layer and CIniFile now behave the same.